Saving a sheet costs twice the memory it should. Each column of the sheet buffer is handed to the worksheet table, which copies every cell into the worksheet. The buffer's copy is then thrown away at once. For large sheets this means a full extra copy of every column and the time spent making it. The worksheet should take over a column's cells when the caller no longer needs them and they replace the whole stored column. The resulting worksheet must be exactly what writing the cells one by one would give, including trimming and clearing.

Today spSaveSheet moves each buffered column into a one-column block and calls table_->Write with it. Write takes a const Block&, so WorksheetTable::Write passes each column to Worksheet::SetCells as a const vector, and the cells are copied. Right after, spSaveSheet discards its vector. The move into the block buys nothing. I can't change Write itself, because other callers keep their block. So I'll add a separate rvalue path. DataTable gets a virtual WriteMoved whose default just calls Write, so other tables behave as before. WorksheetTable overrides it, and Worksheet gets a SetCells overload taking std::vector<Value>&&.

The overload may only take ownership when the values truly become the column. That is when first_row is 1 and, after dropping trailing empty values, they cover every stored cell. If the trimmed length is shorter than the stored column, cells further down must survive, so the existing copy path handles it. An empty vector, a row other than 1, or values that are all empty also go through the copy path, which already does the shrinking and clearing. When I take the values, I resize away the trailing empties so the column never grows past its last non-empty cell. In WorksheetTable a negative top falls back to Write. After the call spSaveSheet can't trust the moved-from block, so it resets it to a single empty column before the next iteration.

The existing randomized test compares SetCells on a block against cell-by-cell writes. I'll add a third worksheet that receives a moved copy of the same values. It must match the cell-by-cell result in size, kinds and values, and must agree with the copying worksheet on whether the column exists at all. Because the fast path only fires at row 1, the test should pick row 1 often rather than rarely.